The Qt front end builds its user-visible strings by relying on implicit conversion from C string literals and `const char*` to QString. That stops compiling once the build defines QT_NO_CAST_FROM_ASCII (and similar strictness macros), which we want so the text encoding of every string is chosen on purpose rather than left to a default. The launcher, main frame, child frame, About dialog and the other dialogs should build cleanly under that setting and behave as they do now.

In the launcher helpers, `notFound` concatenates a literal, the directory and a `const char*` file name through QString's implicit char conversions. `launchHelp` and `launchManual` also append `kHelpFileName`, `kManualFileName` and `kReaderAddress` straight onto QStrings. `showLauncherMessage` passes a bare "KELDOVAR" to QMessageBox. All of these depend on the implicit ASCII cast, and that cast is exactly what the stricter build turns off.

For fixed text I plan to use QStringLiteral, which builds the string at compile time and avoids a runtime conversion. For the `const char*` constants I have to pick an encoding explicitly. The file names go through fromUtf8 because they become filesystem paths, and non-ASCII names there would most likely be UTF-8. The reader address is plain ASCII, so fromLatin1 is enough. One small wrinkle is that the "Unable to find  " message has two spaces. I will keep both, because changing the wording is outside this task. The manual message is split across two adjacent literals, and QStringLiteral still accepts that form.

The same treatment applies in the other files. That covers window titles, pane names and status text in the main frame; the file filter constant, which becomes a QString; QLatin1Char for the space fill and the comma split; and Q_EMIT in place of `emit`, so that the build also copes with no-keywords mode. The program's behaviour should not change at all. The tests that already exist for launchHelp and launchManual, both when the file is missing and when opening fails, should keep passing with the exact same message text. The real check is that the build succeeds with the strict macros turned on.